Short smoothing windows are summed directly, which avoids the bursty cost of the transforms, but only up to 32 taps. Windows of up to 64 taps should also take the direct path, with the sum kept cheap at that length. Every instruction-set path (SSE2, AVX2, AVX-512) must still give bit-identical output, because callers rely on results not depending on the CPU. Window lengths the direct sum cannot handle must still work.

Right now the AVX-512 `directSum` keeps one `__m512d` accumulator, four pairs per step with `i += 4`, so its lanes hold s0..s3. It reduces by adding the two 256-bit halves and then the two 128-bit halves, which gives (s0 + s2) + (s1 + s3). That matches the scalar reference exactly. To make 64 taps worth summing directly, I am moving the reference to eight partial sums, one per residue mod 8. That gives eight short chains of additions instead of four longer ones, and the final order becomes ((s0 + s4) + (s2 + s6)) + ((s1 + s5) + (s3 + s7)). The AVX-512 version has to follow that order bit for bit. A single 512-bit register only holds four pairs, so I use two: s0123 loads from `t + 2 * i`, s4567 loads from `t + 2 * i + 8`, and the loop steps by 8. Adding the two registers lane by lane gives s0+s4 through s3+s7. Folding the 256-bit halves then gives (s0+s4)+(s2+s6) low and (s1+s5)+(s3+s7) high, and the last 128-bit add finishes it. I still need to check that lane layout against the scalar index order.

Each iteration now reads 8 pairs, so n has to be a multiple of 8. Otherwise the loop reads past the window. The dispatch therefore has to check both the length limit and divisibility by 8, and other lengths fall back to the transforms. A test should compare the SSE2, AVX2 and AVX-512 outputs bitwise for every multiple of 8 up to 64. It should also cover a length such as 60 and check that it goes through the transform path correctly.